PortDiscovery's readAttribute opens the attribute file with a plain stream. If a device tree, real or a fake one used for testing, puts a FIFO or device node where an attribute should be, the read can block forever and hang discovery. Such entries should be refused at once instead of waited on.

At present readAttribute opens the path with an std::ifstream and reads up to kMaxAttribute bytes into a buffer. It cuts the buffer to gcount() and then trims at the first newline, CR or NUL. An ifstream open blocks on a FIFO that has no writer, and a device node can block on read. Because the dev root can be redirected through an environment variable, a test tree or a stray entry could stall discovery. The project already has a shared reader in SmallFile.h that refuses non-regular files without blocking, and the other readers are moving onto it. I'll call kovra::sys::ReadSmallFile with firstBytes set so that an oversized file gives its first kMaxAttribute bytes rather than failing, which matches the old truncating read. Anything other than FileRead::Ok returns false.

The line-end trimming after the read stays the same. Once nothing else in the file uses fstream, I'll drop that include. Tests should check three cases: a FIFO in place of an attribute returns false promptly, a normal attribute still reads its first line, and an overlong attribute is truncated, not rejected.